The FORMAT statement editor window has no undo. Ctrl+Z falls to the line edit, whose own history only covers the current field's text. Any close (Cancel, Escape, or the window manager's close button) silently throws away edits. Users want Undo on Ctrl+Z and Redo on Ctrl+Shift+Z and Ctrl+Y, working from any control over the whole statement. They also want to be asked before unsaved changes are discarded.

Today CEditorFrame's OnCancel just calls close(), and closeEvent accepts unconditionally, so edits vanish without a word. The strip keeps a history I can use: CFieldStrip has Undo and Redo steps returning bool, and History().IsChanged() tells whether the list differs from the one the window opened with. The pre-translator catches the keys before the line edit sees them, so the editor's own undo never competes. It maps them through HistoryKeyCode to FEN_UNDO and FEN_REDO and calls public OnUndo and OnRedo. Both share one OnHistoryStep taking a member pointer. If the step succeeds, SetCurrentControl(kStripRow) puts the editor on the touched field with its restored text. Otherwise nothing happens.

Closing goes through MayDiscard. It returns true without a change (undoing back to the opening list counts as none) and in debug runs. Otherwise it asks. An m_bAsking guard makes a repeated window-manager close wait for the pending answer. OK and Cancel set m_bMayClose so closeEvent doesn't ask twice. If the user keeps editing, KeepEditing resumes typing in progress with its caret intact, or else returns to the statement. Tests should check that the keys reach the history from any control and that the question appears only after a real change. The existing Escape test then needs a box answerer.